Today every datagram the bridge receives is decoded into a full OSC message object before it is routed. That happens on the path of every MIDI note and every relayed message, and it allocates. The hot path, from the socket read to the MIDI send or to the relayed datagram, should allocate nothing, and routing and relaying must behave as they do now.

Right now the server decodes each packet into an OSCElementPtr and hands the messages to didReceiveMessage. OSCMessagesManager::route then compares the address string, pulls integer arguments out of the built OSCMessage, and sends anything it does not handle on to the local client with send(message), which encodes it again. A message from the local peer is also built before it is relayed to the controller. My plan is a second route that takes an OSCMessageView read in place. Both routes share one templated address table, routeBy, so the two paths cannot drift apart. I would rather not duplicate the if-chain, and I would rather not turn views into messages up front, because that is exactly the allocation I am trying to remove. The address becomes a string_view, and integers come straight off the view. A passed-on message goes out as its original bytes through sendBytes. For the local peer, didReadMessage forwards the bytes to the controller.

There are some edge cases. Init and ping need a text argument, and they are rare, so for those I decode the view into a message and call connectController on it. Debug logging also builds a message, but only when debugMode is on. A view integer is only the "i" tag, so nil and other tags are rejected, which the view's integers<N> probably already handles. The server has to dispatch views, and the delegate's default implementation has to decode, so existing delegates keep working. A test should count allocations over real loopback sockets, for both a MIDI message and a relayed datagram.